Dialog tests that type into text fields fail when other test programs run on the same display at the same time. If another program holds the input focus, clicking a field does not focus it, and the typed keys never reach it. Typing should still reach the field in that case. The tests also need one shared way to check where each modal dialog places its box for different editor sizes, now that the dialogs share that layout.

Today `type` clicks the field and then sends every character through the window peer's `handleKeyPress`. The peer delivers keys to whichever component has keyboard focus. When tests run side by side, another process can own the input focus, so the click does not focus the field and the keys go nowhere. The test then fails for reasons that have nothing to do with the dialog. I could force focus with `grabKeyboardFocus`, but that probably fails for the same reason. So after the click I check `field.hasKeyboardFocus(true)`, which also counts a focused child. If the field has focus, I keep the peer path, because that is closest to a real keyboard. If not, I call `field.keyPressed` directly with the same `KeyPress`. I check focus once, after the click, so one run never mixes the two paths. `chooseThroughMenu` needs similar handling for menus that close when focus moves away.

`SettingsModal::resized` is giving its hand-written box layout to a shared `placeBox` on `ModalWindow`. That helper puts the box at y 100 with its left edge 170 left of the middle, or centres it when `boxHeight + 100 >= height`. Each dialog's tests should check that placement in the same way. I am adding a small `BoxCase` with a width, a height and the expected rectangle, plus `expectBoxes`. For each size it sets the dialog's bounds and checks that both `contentBounds` and `content.getBounds()` match, and it reports the size on failure. It needs the `ModalWindow` header. The test cases should cover both branches, including heights right at the switch point, so the move to `placeBox` keeps `SettingsModal`'s geometry unchanged.